The source files are formatted by hand, and it shows. Long calls like the localized "Exporting Pages" title lookup are wrapped at odd points that a formatter would not choose. Other short code is split over many lines. Formatting should match one consistent formatter style across the preview sources, so diffs stay clean and reviews focus on logic.

In QVR_EXPORTASCII2 the title is built with s.text using the section "WindowTitles", the key "ExportingPages" and the fallback "Exporting Pages". That call is wrapped after its second argument, with the third argument aligned under the opening parenthesis. A formatter using a wider column limit, and breaking before the assignment operator, puts the whole call on one continuation line after "title", with the "=" leading. I reflow it that way and change nothing else. Related files get the same treatment. Small functions like field collapse to one line, constructor initializers break before each comma, continued binary operators align, and includes are sorted, which moves pvprint.h below pvarch/pvarch.h.

This is whitespace only, so behaviour is unchanged. The title string, the failed lambda and the message keys stay as they are. The one risk is include reordering in the other files if a header depends on order, so those units still need to compile cleanly. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is enough.